The session table's disconnect confirmation is one answer for the whole table, so a close can only wait on one client at a time. Closing several clients needs to know, per client, whether its own disconnect was confirmed. A client never asked to disconnect must read as unconfirmed.

Today `BeginDisconnect(a)` arms a wait, and `DisconnectConfirmed()` takes no argument. The test already checks that `OnDisconnectSuccess` for `b` does not satisfy the wait on `a`. But one table-wide answer cannot tell the caller which client confirmed. Shutdown now gets a list of `ClosingClient` entries from `TakeAll`, so it will probably want to start several disconnects and wait on each of them.

I make the query take the client. A client with no requested disconnect answers false even if the library reports success for it. The table also needs a way to drop what it remembers once the close is over, so stale entries cannot leak into a later close.

The test should pin down three things. `b`'s success before `a`'s leaves `a` unconfirmed. `b`, never asked, stays false. `a` turns true only after its own callback. It ends by forgetting the disconnects.

Callers of the old no-argument query still need a look and must be updated.